The error that AlignInPieces throws when it finds no pause builds the same "N s" figure twice, and it and the loop that updates next run past the line width. Tidy both so they are easier to read, keeping the message text and behaviour exactly as they are.

When no cut is found, AlignInPieces throws a ToolError. Its message states the search window, std::to_string(limits.settledFrames / 100) followed by " s", twice: once after "within" and once at the end, after "at least every". Because the expression is repeated, the concatenation wraps over several long lines, and a later edit could change one copy and not the other. I will compute that text once into a local string, every, and use it in both places. The if then needs braces. I will check that the pieces still join to the same text: "within " + every + " from ", and the closing "every " + every, give the same spacing and units as before.

The one-line loop body that raises next from segments named "p<number>" is also too long. I will break it after the condition and leave the logic alone. Nothing else needs to change. Any test that matches the exact error text should still pass unchanged, and it is the check that the wording did not drift.